Statement handlers in the parser each repeat the same steps: trimming the statement prefix, and reading the indented block of lines or key-value pairs beneath a statement. Some also keep near-duplicate helpers for this. The git handler should use the shared way of doing these things, so body parsing behaves the same across statements and stays in one place.

Right now parse_git trims its value with text::trim(strip_prefix_all(line.content, "git:")). It reads its nested key-value lines with collect_nested_pairs from parse/body.hpp. The sync code already has next_body_line and read_body_pairs declared in handlers.hpp, and they do the same job. I am moving those two helpers out of the sync file into the shared parse helpers. Then I am adding statement_value for the trim-after-prefix pattern, which is probably defined as trim over strip_prefix_all. This lets git, mod, use, query, webhook and gate all go through one path, and parse/body.hpp is no longer needed. I could keep collect_nested_pairs and just delete the sync copy instead. But read_body_pairs is the version that states its behaviour: it cuts at comments, and it consumes and skips blank lines and lines without ':'.

I still need to check that collect_nested_pairs behaved exactly the same way. If it did not, git bodies that contain comments or colon-less lines will parse differently. I also need to check that nothing else still includes body.hpp. A test should feed "git: commit -m msg" with nested pairs, a blank line, a comment and a line without a colon. It should check the verb, the args, and that the body holds only the real pairs. It should also check that parsing stops at the first line indented no deeper than the opener.